The block comment above renderStretch misdescribes the path without feedback. It says the phases run before B and A, and that the filter stages' memories are always kept scalar. The filter loop without feedback now carries both stages in one vector, so the comment contradicts the code. It should match the current code in both places, so that the next person tuning this path is not misled.

The header comment describes the path without feedback as three steps: B's and A's phases, then B and A four at a time, then the filter, each on its own. It ends by saying the compiler is kept from packing the two filter stages' scalar memories into one vector. The comment inside the feedback-free branch already says the phases go with B, A, the mix and the drive, four samples at a time, with the filter in a loop of its own. So the header disagrees with it on ordering. It is also wrong about the filter there, which holds both stages in one vector. Packing only ties the stages' chains together where the filter runs as scalars, which is the feedback path with its lagging filter. I'm narrowing the warning to "where the filter runs as scalars" rather than deleting it. That path still needs the guard, and a future edit could undo it if the note vanished.

The inner comment also carries a parenthetical claiming the separate filter loop was measured faster than a lagging single pass. I have no measurement for that here, so I'm dropping the claim and keeping only what the loop does. Separately, a stray BREVAKIN_INLINE sitting in front of the comment above interpolateSegments4 goes away, since the declaration carries its own. Nothing here changes behaviour, so no test needs pinning down. I still need to read the filter loop once to confirm the vector claim holds.